The prelude directive's required part covers only the application, connectivity and pane basics. Set-up now needs the drawing toolkit's pane and colour names and the item model's rows and display values before anything else, so prelude-based test programs no longer launch. The prelude should bind all of these in its required part. Tests also need an easy way to build a launcher-based program whose panes store what the mouse methods report. Then tests can check pane writes without hand-assembling every binding.

Today the header comment says the prelude defines global, bool, natural, number, string, app, connectivity, pane and app_natural as required labels. It puts rgb, variant and row only under "optional". That no longer fits set-up. The display modules' names are now resolved first, so a program with only the old required part cannot launch. The run-setup test already assumes the prelude carries them. The prelude test's expected set now includes RGB, every Pane_ column and method except Pane_ImagePart, and the Variant and Row names.

I'll move rgb, variant and row into the required labels. I'll also add the pane keys pane_index, pane_pair, pane_index2, pane_point and pane_mouse. Last come the item model's argument pairs: row_natural, row_natural_natural, natural_natural, row_natural_size, row_row, row_bool and row_natural_natural_natural. Their shapes should match what the launcher's pane block builds, so a prelude program and a launcher program agree on labels. The comment must spell out each composite's shape, because tests refer to these labels by name. Image, menu, control, window and the display pairs stay optional.

I'll also declare TierWriter_StoredPanes(text). It rewrites a launcher-based program so panes and colours are naturals and each pane or colour column is a free column labelled col_<name>. Its mouse methods store the key name in Pane_TextContent (Pane_Style for the secondary method) and the position in Pane_XOffset and Pane_YOffset. This avoids hand-writing twenty-nine columns in each mouse test. Tests should pin the required name set exactly, and check that a stored-panes program records a click's key and position in the right columns.